Ticking "Open last database on startup" in Preferences does not seem to stick. When the user turns it on, closes the dialog and later quits with a database open, that database should be remembered so the next launch can reopen it. Right now the option does nothing until some other step happens, so users who enable it lose their last database on restart.

The new test pins down the whole flow through the real main window. It opens Preferences via the mnuSettings command, ticks CBoxOpenLast, and presses PButDone. At that point General/LastDB must still be unset, because the preference only says "remember at exit" and storing a path right away would be wrong. Then it sets the global gOpenDBFile to a database path and calls Form_Unload. That should return false, meaning exit is not cancelled, and write that exact path to General/LastDB. I suspect the checkbox state from frmSet either isn't saved or isn't reread by Form_Unload, which may use a value cached at startup. I still need to check which one it is.

The fix should have Form_Unload read the current setting when it runs, not a copy taken earlier. That way a change made in Preferences mid-session takes effect at the next exit, whatever path caused the stale state. The test has to include globals.h to set gOpenDBFile. It clears the global afterwards so later tests don't inherit an open database.